The game has no engine sound, and "--record-audio" is accepted but does nothing in this build; the startup even prints a note saying it is ignored. Play should have engine sound that stops while paused or in the editor. "--record-audio" should actually capture the audio, kept in step with the simulation tics.

Right now the header declares ignored_options_note, which builds newline-terminated lines for options that are taken but have no effect, meaning "--record-audio". Once sound exists, that note stops being true, so I drop the declaration. Its definition and the call site that prints it have to go as well. The frame loop talks to the game only through loop_hooks, a struct of context pointers plus nullable function pointers such as step_viewed_rider and results_final. So I add sound the same way rather than tying the loop to an audio module. That means a sound_ctx, a per-frame sound(ctx, factor) and a per-tic audio_tic(ctx).

The factor is 0 when paused or in the editor and 1 otherwise, so the loop decides about silence and the sound side just scales by it. Recording is per tic rather than per frame, probably so the recorded audio follows the simulation and not the frame rate. Both hooks default to nullptr, and the loop must skip them when they are unset. Tests should check that sound gets 0 while paused or in the editor and 1 in play. They should also check that audio_tic fires once per tic even when a frame runs several tics or none, and that null hooks are safe. The generated sound assets need their own check.